When a copy replaces characters the target forbids in names (CopyOptions::m_replaceForbiddenNames), two source entries in one folder can end up with the same destination name. For example, "a:b" and a name already spelled with the full-width colon both become the same name. Where the target ignores case, names can also meet once case is set aside. Today nothing notices this, so one file silently takes the other's place. The walk should see these clashes, let one entry keep the name, and handle the others as twins, as it already does for names that differ by case alone.

The destination-name helper now tracks only case twins and collated names. startFolder fills m_caseKeptNames with the byte-wise first spelling for each case-folded name that several entries share, and endFolder clears that map. Nothing records names that collide only after the target-specific replacement, so the walk cannot tell a second source that it is landing on a name already given out in the same folder. I'll add startReplacedFolder. It takes the folder's entries, the replacement as a std::function (so this class doesn't depend on the job's rules), and whether the target ignores case. It groups the entries by replaced name, case-folded when the target ignores case. For each shared name it stores every taker in m_replacedKeptNames, byte-wise first first. It also remembers m_replacedIgnoresCase so later lookups fold the same way.

replacedKeeper returns the keeper when some other name holds the destination name. It can also report the name's place among the takers, so a caller can build a distinct name for it. The job should call this only for non-Posix targets. endFolder and clear must empty the new map too.

Tests should pin down several cases: "a:b" next to its full-width twin, case-only meetings on a case-ignoring target, a folder with no collisions leaving the map empty, and the numbering of a third taker.